The engine's headers still sit in one flat include namespace, so names like "log.h", "path.h" and "texture.h" can collide with third-party or tool headers. All of its symbols also live in the global scope. The texture conversion code in the asset tool should build against the engine libraries now that they use namespaced include paths and a jx namespace, with no change in behaviour.

This source file pulls in engine headers by bare name: compress_buffer.h, file_system.h, image_load.h, log.h, s3tc_decode.h, texture.h, the texture_encoder headers, texture_load.h, texture_value.h and ttc_file.h. Its own functions, such as texture_other_sources and whatever sits in the anonymous namespace, are defined at global scope. The engine libraries are moving to prefixed paths (jx/foundation, jx/reflect, jx/scene), and their code goes inside namespace jx. Once that happens, the flat includes no longer resolve and the unqualified engine names no longer bind.

I repoint each engine include to its library directory. The tool-local headers, assetmill_made_records.h, assetmill_run_state.h and the texture/ ones, keep their current paths. The test files in this move add using namespace jx. Here, though, I wrap the whole file, anonymous namespace included, in namespace jx. The sibling derived-images source probably gets the same wrap, so its declarations and definitions need to agree on it. That choice also means the texture/ headers and any callers probably need matching namespacing, which I still have to check. Nothing should change at runtime, so the existing texture conversion tests compiling and passing is the real check.